Fitting a symbol label with a very long caption is slow. Every fit converts the whole caption to its display form and measures it again, even when the caption and font have not changed. The fitted size should stay the same, but the repeated work should go away so that long captions stay responsive.

At present `TGSymbolLabel::Fit` builds `DisplayText(measure.Font(), Caption())` and passes it to `TextObjects::CaptionWidth` and `measure.TextHeight`. It then bounds the result to `DrawableRanges::kExtent`. The base label is getting a cache of the displayed caption and its piece-by-piece measurement, keyed on font name, caption and `QFont`. It also gets `CaptionWidthWith`, which measures captions up to `kMeasureChunk` characters directly and sums the cached pieces for longer ones, clamped to `INT_MAX`. I want Fit to go through that helper with an empty suffix, so it shares the measurement that layout and drawing use and cannot drift from them.

For the height I will pass an empty string instead of the caption. I expect the label's line height to depend on the font, not on the text. Before relying on that, I still need to check that `TextHeight` returns the full line height for an empty string and not zero. A test should pin several things. A short caption fits to the same size as before. A caption longer than `kMeasureChunk` gets a width equal to its measured total, still bounded to `kExtent`. Changing the font or caption after a fit is picked up by the next fit, not served a stale cached width.